When a sensor's probe reports a different model name than its discovery record, the interface lists it twice: once as the probed device and once as the discovered one. Both map to the same SDK connection, because the SDK returns the existing handle for an address it is already connected to. If the discovered device is opened and then closed, the probe's tag still holds that handle. Opening the probed device afterwards then picks up a dead or reassigned connection. A handle that an open device has owned should never be handed out again by a tag. The probed device should connect afresh and keep a working connection.

Today a `DeviceTagOV` can keep an SDK connection it made while probing. A process-wide map counts how many tags keep each `SensorHandle_t*`. `TakeConnection` gives up one share and returns the pointer unconditionally. `CloseConnection` calls `Quelmar_Disconnect` when the last share goes, unless `SdkHandleOwners::OwnerOf` reports a device. In `GenTLLocalDeviceOV::OnDeviceOpen`, the SDK may hand a device the very handle a probe's tag keeps. The device claims it, but the tag's share is untouched. So after that device closes and disconnects, the tag still carries the pointer and gives it to the next open. When the claim fails on a reused handle, the open path even calls `KeepConnection` on the tag again, so the tag keeps a handle another device owns.

The fix is that the moment a device claims a handle, no tag's share of it counts any more. I'll add a static `ForgetKeptConnection(handle)` that erases the handle's record. I'll call it right after a successful `SdkHandleOwners::Claim`. On the refused-claim path I'll drop the `KeepConnection` call, since the tag probably should not keep a handle that is owned elsewhere.

Erasing the record is not enough by itself. The tags still hold the raw pointer. After the device disconnects, the SDK may return the same pointer value for a new connection, and a new tag may then create a fresh record for it. The old tag releasing its share would then decrement someone else's count. So each record gets a generation from a counter that only ever increases. A tag remembers the generation it joined, and `ReleaseShare` only counts a release whose generation matches the current record. `ReleaseShare` will answer one of three results: Void, Shared or Last. With that, `TakeConnection` returns null for a void share, and the device simply connects anew. `CloseConnection` disconnects only on Last, and it keeps the owner check as well.

The header comments on `TakeConnection` and `CloseConnection` need to describe the new behaviour. I should also check other callers of `TakeConnection` to confirm that null already means "no kept connection, connect yourself." The open path probably already handles that.

The test sets up a sensor whose article number differs from the probe's model. A read-only open by address is refused while the probe's tag keeps the connection. Opening the discovered name succeeds on the shared connection, with an accept count of 1. After that device closes, I wait for the client to go. Then opening by address must succeed and report the probe's model. Refreshing the connection status must read 1 with no module event. Both the control and stream clients must be present before the final close.